Parsing with the byte reader has two problems. Every small `take` or `peek` costs an out-of-line call, even when the bytes are already buffered, and that is too slow for per-field parsing. Worse, a failed `take` leaves no trace: a later, smaller `take` can succeed and return data from the wrong position, so parsers silently misread. I want a failed read to put the reader into a lasting failed state so callers can check once at the end. I also want the common buffered case to be fast.

Right now `take` returns an empty span when fewer than n bytes are buffered and either n exceeds kMaxTake or `fill(n)` fails, but it records nothing. The next call starts from the same `m_cur`, so a smaller request can succeed and the caller sees plausible bytes after a gap. `peek` and `read` likewise carry no memory of an earlier failure. I'll add a sticky failure flag. The refill branch of `take` sets it whenever the request can't be satisfied. Once the flag is set, `take` and `peek` return empty spans and `read` returns 0 immediately. An error code per call or exceptions would force every call site to check. A latched flag lets a parser do a run of reads and test once.

For speed, I'll split each accessor into a header-inline fast path and an out-of-line `takeSlow`/`peekSlow`. The fast path handles the case where `m_end - m_cur` already covers n. The fast path must also respect the flag, or check it cheaply, so a failed reader never hands out data. I still need to confirm that in the header. The header member order probably changes with the new member, so I'll reorder the constructor's initializer list to put `m_eof` before `m_size` to match and avoid reorder warnings. Tests should pin down these cases. After an oversized or past-end `take`, a following one-byte `take` must be empty. `peek` must then return empty and `read` must return 0. A request above kMaxTake must latch the failure. Ordinary buffered takes must still advance correctly.